The vlk test suites have generic names: OptionsTest, LinkTest, LibraryTest, DebugTest and FuzzTest. In a test listing or report nothing shows which tool they cover, and a single filter pattern cannot pick out all the vlk tests. If other parts of the project use the same common suite names, they may also clash with them. Every vlk suite should carry a consistent name that starts with the tool's name, so all of them can be selected together. No test body or expected result should change.

Each vlk test file defines its own fixture that derives from VlkTest, and the fixture names say nothing about the tool. This file has OptionsTest, which adds its own SetUp on top of VlkTest::SetUp. The others are FuzzTest, DebugTest, LinkTest and LibraryTest. In Google Test the fixture class name passed to TEST_F becomes the test suite name. The runner prints OptionsTest.FatalStartProblems and reports it that way, and a filter for the vlk tests has to list five unrelated words.

The problem is naming, not behaviour. A name like OptionsTest or LinkTest is the obvious choice for any command-line tool, so it probably collides, or will collide, with suites for other tools in the same project. If two such fixtures ever end up in one test binary, Google Test probably refuses the second one. It requires every test in a suite to use the same fixture class, and the suite name here is the bare class identifier. Even without a clash, a shared prefix lets one filter run every vlk suite and nothing else.

A namespace around the fixtures looks like the lighter fix, but I don't think it helps. TEST_F builds the suite name from the identifier as written, so the namespace never reaches the reported name or the filter. It would also leave the listing as unclear as before. Putting the tool name in front of what each suite covers gives VlkOptions, VlkLink, VlkLibrary, VlkDebug and VlkFuzz. These read well next to the VlkTest base and sort together in any listing. I keep the base class VlkTest as it is, since the fixtures still only extend it.

The rename has to be complete within each file. TEST_F makes each test's class derive from the named fixture. A test left on the old name would fail to compile if the old class is gone, or would quietly form a separate suite if something else still defined that name. So every TEST_F in this file moves to VlkOptions, and the same goes for each of the other four fixture files. The bodies, the kSmall data, the SetUp override and every expectation stay as they are. That includes the usage text, the error messages, the S-record contents and the leftovers checks.

Outside the test sources, I still need to check whether any build script, CI job or documentation filters tests by the old names, for example to run the fuzz test separately. That test reads ZUN_FUZZ_SECONDS and ZUN_FUZZ_SEED, and a runner that sets them may also select it by suite name. Any such pattern would silently match nothing after the rename, so it needs updating to the new suite names.

No new test is needed, because no behaviour changes. The check is that the project still builds and that the test listing shows exactly the same tests as before under the new suite names, nothing lost or duplicated. Running with a filter on the common prefix should select all five suites and nothing else. Every test should pass with unchanged results, which confirms the change touched only names.